The interrupt tests depend on the test's own timing. The program under test gives its flush about two ticks of its SIGALRM watch of patience before it gives up on a stalled reader. When the test process is slow, because the machine is loaded or the scheduler is late, the program can take a tick, or even a second one, before the test has read or sent its next signal. The test then fails, or it says nothing useful, even though the program behaved correctly.

What is wanted is a test helper that lets a test decide which signals the program receives and when it receives them, so that these tests no longer depend on timing. Where the system does not allow this, the test should skip and say why.

Today the interrupt tests race the program's own clock. In one test a removed helper, endedWithin, polled waitpid with WNOHANG every 10 ms until a deadline on the test's clock. Other tests sleep, for example 2500 ms where the program does not run natively, and then hope the program has not already passed its patience. The cause is simple: the program's SIGALRM ticks arrive on the program's schedule. A test that comes late cannot tell a program that gave up early from one that gave up properly. The only fallback is to retry and hope.

The way to take control is to trace the program with ptrace using PTRACE_SEIZE. After that, every signal stops the program before it is delivered, whether the test sent it, the system sent it or the program's own timer did. So I'm adding a SignalGate to this header, next to the Process helpers. A test calls next() to wait for the next held signal, or for the end of the program, which yields 0 and stores the exit status. It then calls pass() to let that signal through. passUntilEnd() drains the rest of the run. Moving the program's clock into the test is more reliable than widening the sleeps, which only makes the race less likely. It also fits the existing rule of "whoever sends it". next() takes an optional meanwhile callback so the test can keep reading the pipe between looks. A look after which meanwhile reports it took something counts as a tenth of an empty look, so a long flush is not mistaken for a hang, while a program that never ends still runs out the patience.

There are edge cases. PTRACE_SEIZE can fail where the system forbids tracing; holding() reports this and problem gives the reason, so the test can skip. Under wine the signals pass through wine's own processes, so the gate is documented as unusable there. A group stop (SIGSTOP let through) is just continued rather than treated as a signal. The destructor kills a program that is still running and keeps continuing its stops until it is reaped. Nothing else in this header changes; the header only needs <functional> for the callback type.

The harder case is a reader slower than the program's patience. With readerKeepsUp set, a tick that would be the second to arrive with nothing written since the tick before is dropped. It is marked as owed and resent on a later look, until one finds that the program has written. Tests should pin two things down. First, a signal pair sent with the gate in place lands before the first tick, and the table arrives whole. Second, a reader that returns after the first tick, but before a second one, still gets everything.